The test suites that script prompt answers chain every expected prompt on one very long line: `TScriptedPrompt` calls such as `AnswerAssistant(...).Answer(...).Answer(...)`. Some of these lines run far past the project's usual width. That makes the dialogue sequence hard to read, and a change to one answer's text or button shows up as a change to the whole line in review. I want these chains laid out so each scripted prompt is easy to pick out and to compare against the comments and record assertions nearby. The tests' behaviour must not change.

In the main window flash tests, each scenario builds a `TScriptedPrompt` and chains the whole expected conversation in one statement. Examples are the backup-before-flash test, the three-member run where the second is cancelled, the flash that loses the link, verify, and the PTY flash through the box. In the longest case that is five links: the Multiple ESC summary, the assistant target, "ESC#1: Flashed File", the write-back question, and the final summary. Each link is matched in order against the prompts the code raises. The comments above several chains already list the dialogues one by one, so the code should read the same way.

The cause is only formatting. Nothing about order or answers is wrong. The lines are long enough that a reader has to scroll sideways to see which button answers the restore question, mbYes or mbNo. That button is one of the things that separate the three-member test from the backup test. When someone later edits one answer, the whole line changes and review gets noisy.

I'll break each chain so that the first call stays on the `prompt.` line. Every further `.Answer` or `.AnswerAssistant` then goes on its own continuation line, indented one level. That is the shape clang-format produces for a member chain that goes over the column limit. Another route is to split each chain into separate `prompt.Answer(...)` statements, and the three-member test already does this for its second group. But that means editing the chains themselves. A purely visual reflow keeps the calls identical and should stay stable if the formatter is run again. I'll leave the separate second statement in ThreeMembersSecondCancelledInTheAssistant as it is, since it already fits. I'll also leave `prompt.AllowLeftovers()` where it is, before the chain in one test and after it in another, because moving it is not formatting.

The change has to be purely textual. Argument strings must stay byte for byte the same, since they are matched against real dialogue text. That includes oddities like "Do You want to write current setting to ESC#1 ?" with its space before the question mark. Every mbOK, mbYes, mbNo and mbAbort must stay in place. No call may be added or dropped. The same applies to the related test files. These are the flash controller tests, including the assistant-with-`OkWithoutTouching` chains and the firmware-revision warning given twice. They also include the operation-lock flash test, the FC connect/flash test, and the flows tests. One flows line is a single `Answer` with a trailing comment that pushes it too wide. There I'll wrap the argument list and keep the comment. Any other over-long chains in the test tree probably need the same treatment, and I'll check for them.

Edge cases are few. A chain that still fits after wrapping, such as the two-link verify chain, is also split, so that the style is consistent. I won't touch the surrounding assertions on `Records()`, including the size checks of 4 and at least 3, or the `startsWith` checks. They already read comfortably.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. Every scripted test should still pass with the same record counts, which shows that no answer went missing or moved in the reflow. Running the formatter over the files afterwards, and confirming it leaves them unchanged, confirms that the layout is the one the tooling expects.